Text measurement and text drawing disagree in the Qt device context. The width reported for a string is not the sum of its per-character widths, and a string drawn without explicit advances is laid out by Qt's own shaping, so kerned pairs and hinted advances shift glyphs away from where callers computed them. Layouts done for a measuring surface can then drift on an image or a PDF. Measured widths and drawn positions should agree character by character and come from the font's own advances. Characters the font lacks must still render, and underline, strike-out, rotation and horizontal scaling must keep working.

Today `GetTextExtent` asks `QFontMetricsF::horizontalAdvance` for the whole string and multiplies by `scaleX`. `DoText` builds its own advance array per character, or per surrogate pair, for the background box and alignment. When `dx` is empty it still draws the string with one `drawText` call, so Qt shapes it: kerning and any ligatures apply, and glyphs land where Qt decides rather than where our advances say. The whole-string extent also includes that kerning, so it differs from the sum of the per-character numbers. The metrics object is also bound to the paint device, so its advances are hinted for that device's resolution. That is a likely reason why the same layout can come out differently on an image surface and on a PDF writer.

I want one source of advances used for both measuring and drawing. I plan to get each character's glyph index and its unhinted design advance from a `QRawFont` made from the resolved font. I will cache these per character inside `FontCache`, next to the metrics, since `Font()` already keeps a small list of recent fonts. Measurement becomes a plain sum of those advances times `scaleX`. Drawing places each glyph at an explicit position through a `QGlyphRun`, so Qt cannot re-kern anything. I prefer this to drawing each character separately with `drawText`, which the `dx` branch already does. That route is slower and still goes through the toolkit's font and hinting, and it would not fix the extent mismatch.

Some characters fall outside what the raw font can handle. A missing glyph has index 0, so for those I keep Qt's font fallback and use the metrics advance for the width. Surrogates never go through the raw font. A pair is measured as a two-unit string, and in `DoText` its advance sits on the high unit. If any character in a run lacks a glyph, I draw the whole run the old per-character way with `drawText`, positioned from the same advance array. This keeps both paths consistent. When `dx` is given it still overrides every advance, including those of surrogates.

`drawGlyphRun` ignores the painter's font, so the run must carry underline and strike-out itself, copied from `rf.font`. `setFont` is now only needed on the fallback path. I also want to stop setting a world transform for ordinary upright text at natural width. For such text I will add `x` and `y` into the glyph positions and the opaque background rectangle, and only build the translate, rotate and scale transform when there is an escapement or `scaleX` differs from 1. In that case positions are divided by the scale, as before. The guard that treats a non-positive `scaleX` as 1 moves to the top of `DoText` so every use sees it. The transform is reset afterwards only when it was set.

`QRawFont::fromFont` may return an invalid font. `Glyph` checks `isValid` and falls back to the metrics advance. I should also check that the raw font's pixel size matches the one `QFontMetricsF` uses on printing devices, since the cached advances are in the raw font's units. The image and PDF surfaces and the measuring context built on this class should pick the change up without edits. Other callers that assume the old kerned widths may still need a look.

A test should show that the extent of a kerning-prone string such as "AV" equals the sum of the extents of its characters. It should check that extents match on an image surface and on a PDF surface at different DPIs. It should also check that a string with a character missing from the font, or with a surrogate pair, still draws and measures without a zero width. Finally it should cover underlined text and text with rotation or horizontal scaling, so those paths stay exercised.